Silent-reader clients in the shared test helpers are read one after another once `meanwhile` has run. On a slow machine, a later client's answer can pass its server-side time-out while the earlier ones are still being drained. The test then reports a partial answer that the server did not cause. The state-polling wait helper also lives in one test file, but other transport tests now need it. Make these helpers reliable and usable from any test.

Right now `silent_readers` opens one client per target, with the 150 ms pacing. It runs `meanwhile` and then loops over the sockets, calling `read_until_close` on each in turn and checking the answers. While the first socket drains, every other client is still not reading. A heavy answer that takes long to arrive therefore holds the rest back. Each later client looks to the server like one that never takes anything, for that much longer, so it can be cut after its time-out. The test would then blame the server for a delay the test made.

The fix is to read every socket at once. I'll start one thread per socket, each writing `read_until_close` into its own slot of a string vector. I'll join them all, and only then parse with `answers`, push the result and close each fd in order. Each thread writes only its own index, so the threads need no lock. Closing stays after the join so no fd is closed while its reader is still running. A reading thread started per client, or a poll loop, would also work. Plain threads are the smallest change, and the counts are small. The comment should say why the reads happen together.

I'm also moving `becomes`, the 10 ms poll for up to 10 s, out of the lanes test file into this shared header. The new shared-answer transport tests probably need to wait on server state too, and the lanes file's local copy must go so the two don't clash. The check that matters: every reader gets its whole body even when the answers are slow.